The main window registers itself with the global observer hub for four channels in its constructor, and it has to unregister the same four in its destructor. These are two hand-written loops that must stay in step. Other widgets now tie their hub membership to their own lifetime. The main window should do the same, so that a channel added or dropped later cannot leave a stale or missing registration.

Right now the constructor fetches CNvGlobalObserver::instance() and loops over mainWindowChannels(), calling addObserver(channel, Channel::NoName, this, OBSERVER_SLOT) for AppCapacityLimit, StartAddFile, EndAddFile and MessageErrorTip. The destructor repeats the loop with removeObserver. The pairing depends on both loops reading the same static QStringList and on nobody editing one loop without the other. The list widgets already hold a HubSubscription member built from (this, channel list), which ties registration to the owner's lifetime. I'll use that here too rather than keeping a bespoke pair of loops.

mainWindowChannels() then has to return QVector<HubSubscription::Pair>, with each channel paired to Channel::NoName, because the subscription takes channel/name pairs and no longer a bare list of channels. Both hub loops come out, and the destructor only deletes ui. The subscription goes in the initializer list after ui. I should check that m_subscription is declared after ui in the header so the initialization order matches, and that its destructor unregisters before QMainWindow teardown. That is probably the case, since it is a member destroyed before the base. A test should check that the four channels still reach the window's slot after construction, and that nothing is delivered to it after it is destroyed.